UIView's didMoveToSuperview and didMoveToWindow hook lists live in process-wide, leaked statics. Hooks that one environment registers (for example, one test) stay in effect in every later environment. These lists should belong to the current environment so each environment starts clean and stays isolated.

Today didMoveToSuperviewHooks and didMoveToWindowHooks each return a reference through a function-local static pointer to a heap-allocated HookList<UIView::Hook> that is never freed. Every caller in the process shares the same two lists. Nothing resets them, so registrations pile up across environments. Some other singletons in the project register TestEnvironment reset hooks for cleanup, but this approach needs a hand-written reset for each piece of state and is easy to forget. Instead, I'll move both lists into a small struct owned by Environment::current() through its shared<T>() accessor. The state then lives exactly as long as the environment, with no reset code at all. Grouping the two lists in one struct means one lookup type and one object per environment.

The same move applies to the other hook lists and singletons: UIViewController, ComponentView, ScrollComponentView, Settings, UIScreen, UIWindow level setters, and the packages. The old TestEnvironment reset hooks go away. One edge case is a hook registered under one environment firing after the current environment has changed. That probably needs a look at where hooks are invoked. A test should register a didMoveToWindow hook in one environment, switch to a fresh environment, and check that the hook does not fire there.